Layer, linetype and layout names in the drawing window come straight from the drawing's own code page, so non-ASCII names show up as mojibake in the lists and combos. When a user edits a layer name there, it goes back without conversion. Names should show as proper Unicode text, and edits should convert back into the drawing's code page on the way in.

Right now the string-stream reader owns `rdTextFromUtf16`. It walks the UTF-16 units and maps each one through `dbUnicodeToCodePage`. A code above 0xFF goes out as two bytes, and a surrogate or an unmappable unit becomes a `\U+XXXX` escape. The older-xdata rewriter calls it too. The app side also needs to go between UTF-8 and the drawing's code page, both ways. It shouldn't reach into a read-layer header for that, so I'm moving the conversion into a core code_page_unicode unit as `dbUtf16ToCodePageText`. There it sits beside the UTF-8 helpers that `CDrawingObject::NameAsText` and `NameFromText` will use. That means dropping the `rdTextFromUtf16` declaration, the `<cstdio>` include and the code_pages include here. The callers in `rdUnicodeText` and `olderXDataTexts` then use the core name.

The behaviour has to stay the same byte for byte. Surrogates still become escapes, double-byte codes still come out high byte first, and `rdUnicodeText` still trims to whole characters with `dbFittingLength`. On the app side, `ApplyLayerList` has to cap the converted name at `kLayerNameLimit` in code-page bytes, not UTF-8 bytes. The linetype lookup should use the converted name. When the header is missing, `kDefaultDrawingCodePage` is the fallback. Tests should cover three things: the escape output for a lone surrogate, a double-byte round trip, and a layer rename with non-ASCII text that reads back unchanged.